The layer-set helpers that build, dilate and write normal-map layers report success as an int32_t holding 0 or 1. The image layers they call into are moving to plain true/false results in the same way. Mixing the two styles makes callers guess whether to test for truth or compare with 1, and it leaves stray "? 1 : 0" conversions behind. I want these helpers, and the comments that describe them, to report success as a true/false result. They should succeed and fail in exactly the same cases as they do now.

Today createLayerSet, dilateLayerSet, writeDisplacementText and writeDisplacement each return int32_t. createLayerSet returns 0 after destroying a set it could not fully make or allocate, and 1 once width and height are stored. dilateLayerSet returns 1 when either normal layer is unallocated, 0 when the working flags storage cannot be allocated, and 1 when a stop is requested mid-pass or when all passes finish. writeDisplacementText squeezes a boolean expression into 1 or 0. writeDisplacement returns 0 when there is no displacement layer or when a needed scale file fails to write. Otherwise it passes through whatever the displacement layer's writeImageFile gives back.

The need comes from the layer classes. Their loadImageFile, makeImage, writeImageFile and makeBumpLayer are becoming bool-returning. That leaves writeDisplacement converting a bool into an int32_t on its last line. These helpers are pure success flags with no third state, so bool states the contract directly. I could keep int32_t and just normalise the values, but the header comments already describe only a 0 or 1 result, so I'm choosing bool. I'll change the return types in both the declarations and the definitions. I'll also reword the header comments from "0 when…" and "1 only when…" to "False when…" and "True only when…".

The behaviour must stay identical, so every early exit keeps its current truth value. That includes the two odd-looking successes in dilateLayerSet. A missing normal layer in either set counts as nothing to do. A stop request returns true rather than false. That differs from makeImage, where a stop counts as failure, but I'm not revisiting that here. writeDisplacement still fails without a displacement layer. It still writes the scale text only for non-float formats, per nmFormatIsFloat, and still fails when that text cannot be written.

One comparison has to stay as it is. moduleApi()->fileWriteText is a host call whose result I still compare with 1. I only drop the trailing "? 1 : 0", so the && expression itself becomes the return value. bitmap.save inside the layer classes is already used as a truth value, so returning it directly is fine there.

Callers need a look. Anything that compares these results with 1 or 0, stores them in an int32_t, or passes them on as a host status code will probably still compile. Even so, such code reads wrongly and could hide a mismatch if it lands in a place that expects a host-style integer status. I'll search for every call to createLayerSet, dilateLayerSet, writeDisplacement and writeDisplacementText, and to the layer methods, and tidy them to plain truth tests. Anywhere a result crosses the module boundary as an integer, I'll make the conversion explicit there.

A test should pin the cases down unchanged. createLayerSet gives false and leaves the set empty when allocation fails, and gives true with width and height set otherwise. dilateLayerSet gives true when a normal layer is unallocated and true when stopped. writeDisplacement gives false with no displacement layer and false when the scale text cannot be written for a non-float format. For a float format it gives whatever the displacement layer's writeImageFile returns, without writing any text file.